The processing-graph test runs every source clip through every compressor inside one test, one source after another. It is slow, and when it fails the report does not say which source broke. Each source should be its own named test case, so the sources can run side by side and a failure points straight at the clip.

Today the test ProcessingGraph.EverySourceThroughEveryCompressorBecomesAnAviWithItsFramesAndTimes loops over Sources(). For each one it makes the clip in a shared TempDir, reads its facts and builds an AVI through every compressor. Because it is a single test, a parallel test runner cannot split the work, and a failure names only this one test. I want one test per source. The clean way is a value-parameterised fixture whose parameter is the index into Sources(). The loop becomes one lookup by GetParam(), and I keep the block braces so the body barely moves. I am doing the same thing in the DV tests with EveryDvSource, so both files follow one pattern.

I am choosing an integer parameter over passing the Source struct itself. It keeps the instantiation simple, and a small name function can give readable names such as Mpeg4AviWithPcm, Ffv1Matroska and H264Mp4WithAac. The risk is that the Values(0, 1, 2) list and the name table could drift from Sources(). Both need checking against it, in count and in order. Each case still gets its own ComScope and TempDir, so parallel runs don't share files.